Saving the vault when a stored value is not valid UTF-8 should fail in a reported way and not throw. The error message must not quote the value, since it may be a password, and the vault file already on disk has to stay untouched.

Today update_document calls apply(doc) and then passes doc.dump(2) straight into atomic_file::write. nlohmann::json throws a type_error from dump when a string holds bytes that are not valid UTF-8. That exception escapes from try_save even though the function promises a std::expected. The library's message can also echo the offending bytes, and those may be part of a secret. I could catch broadly further up, but then the message would still need cleaning. So I'll serialize into a local string inside a try block that also covers apply, catch nlohmann::json::exception, and return my own fixed text that names only the file. Because the exception happens before atomic_file::write runs, the existing file stays as it was.

The test first saves a good entry, then saves a value with invalid bytes. It asserts that the result is an error, that the error does not contain the secret's leading characters, and that the earlier entry still loads from disk.